The Esempio button on the West declining-wall sheet opens the same drawing as the East sheet, which pictures a wall declining East. West users get a picture that does not match their wall. The West sheet should open its own mirrored drawing, titled "Verticale declinante ad Ovest".

Right now the declining sheet has one drawing name, DisGonVrt, and onExample always shows it whatever the side. The West example therefore gives a picture that is the wrong way round for the wall it is meant to explain. I will keep DisGonVrt for East and give West its own registered drawing, DisGonVrtOvest, painted as the mirror of the East figure. onExample will pick between the two by side_. A single window that flips on the calling side would make the two sheets fight over it when both are open, so two windows are better. The new drawing also has to be registered and painted in the drawings code. The menu-table row for the West example must now expect the new name and title.

In exampleOpensTheDecliningDrawing, I want to check several things after pressing Command3 on the West sheet. The West drawing opens, is visible and carries the "ad Ovest" title. Opening DisGonVrt still returns the same East window as before. Both sheets stay visible and usable, including typing into the East sheet. The drawings-paint list should also include the West drawing, so that it is checked to paint its figure.